When no video backend is available, or a window-sized pixel buffer cannot be allocated, the display devices fail quietly or in ways the tests never check. Both the windowed display and the full-screen display should refuse to open cleanly in this situation. They should leave no half-built window or display buffer behind, set the expected error code, and send a fatal report through the logger with a specific code and message. The failure path then stays diagnosable and is protected against regressions.

The display tests cover the happy paths and format mapping, such as the DirectDraw screen-format table, but not the case where the platform cannot give us a window at all. `PGdiDisplay::open` and `PDirectDrawDisplay::open` both depend on SDL video coming up. When it doesn't, I want to know the exact behaviour. The windowed device should return false and keep `window` null. The full-screen device should return false, set `MEDIAERR_BACKGROUND_WINDOW` as the last error, and leave `displayBuffer()` null. The logger should end up with a fatal report, code 14, text "Failed while trying to register window class". `PDibBuffer::create` needs the same treatment when it is given a zero width. It should fail, leave `pixelBuffer()->pixels` null, and report fatal code 0x10000 with "Unable to create DIBSection". If the code doesn't emit those reports now, it needs adjusting to do so. That still needs a look.

To force the no-video path I can set `SDL_VIDEODRIVER` to a driver name that doesn't exist. That is simpler and more honest than mocking SDL, because it exercises the real init failure. I save the previous value first and restore it afterwards so later tests aren't poisoned. One caveat: an unset variable is restored as an empty string rather than unset. That is probably fine for SDL, but it is worth remembering. `setenv` and `getenv` need `<cstdlib>`, and `std::string` needs `<string>`.

To observe the reports I'll use a `RecordingLogger` from the test support code, which holds `reports` entries with `level`, `code` and `text`. I check only the last entry, since earlier failures in the chain may log too. I also reset the last error with `setLastErrorCode(0)` before the full-screen open, so the assertion proves that this call set the code.